The tests that tamper with a stored keychain item overwrite one byte of the sealed value with a fixed 0x00. If that byte already holds 0x00, the item stays unchanged and the "tampered" case quietly tests nothing. The tampering should always change the stored byte, so these tests check real corruption every time.

Today the tampered-value row in TokenListBrokenItem runs a raw UPDATE on keychain.db. It rebuilds the value as substr(value, 1, 20), then x'00', then substr(value, 22), so byte 21 becomes zero for the Orvane:be_Beta account. The sealed bytes change from run to run, so sometimes byte 21 is already zero. Then the row stays the same and the test expects a broken item that loads fine. The same hand-written SQL appears in the keychain tampering and SecItem scope tests, and the comment-byte case there has the same flaw with x'ff'.

I'm replacing each inline statement with a shared kq::flipByte(db, column, position, account) helper next to rawExec. It writes x'01' if the byte is x'00' and x'00' otherwise, so the byte always changes. Checking the byte in SQL is simpler than reading the row back in C++. Position 21 on value matches the old substr bounds. The comment case stays at position 15 with a different replacement rule, and that is fine because only "changed" matters. Truncation stays on rawExec. No new test is needed, but the tampered rows should fail decoding on every run.